Some source files drift from the project's formatting style. A few table initializers have hand-aligned columns that no longer match what the formatter produces. Some switch statements put a case label, its statement and the break on one line. One lambda in the command table is laid out oddly. Reformat these spots so running the formatter over the code is a no-op. Behaviour must not change, and future diffs should show only real edits.

In this file the turn_keys table wraps its entries at places that the formatter's column packing does not. The 'h' entry in command_keys opens its lambda on the same line as the help text, while its body sits at a different indent. In function_key, the key_f5, key_f6 and default cases are one-liners, but the case just above them spreads its statements over several lines. The formatter's settings probably do not allow short case labels on one line, so re-running it would rewrite all of these spots. The other touched files have the same drift: packed initializer rows, one-line cases, and long if statements that need to wrap.

My approach is to re-run the formatter rather than hand-edit, so the output matches what the tool produces. Every edit is whitespace only. The entries of turn_keys keep the same values and order: key_left through key_page_down, then 1074, 1076 and 1078. Each case still reaches the same call and the same break. The 'h' lambda still calls refuse_on_world_map and toggle_hiding. There is no new test. The check is that the project builds and that a formatter check in dry-run mode reports no changes.